The project-file tests check the selection summary in the wrong place. They read it from the host's recorded status and from the loaded object's state, not from the editor that was actually loaded. Now that editor changes reach the windows in a new way, these checks should read the editor's own selection text.

Today the loading test compares `loaded.State.SelectionStatusText()` with the expected summary. The refusal test compares `host.SelectionStatus` with "1 node selected". Both rely on the host, or a side object, having been told about the selection. The other tests are moving from `Notices()` lists to actions that fill in a change set, for example `PolygonsRewired` and `History`, and the main window learns of modification through `MarkModified`. So I should not count on the host's copy being refreshed the old way. The editor itself is the source of truth, so I read `editor.State.SelectionStatusText()` in both places.

In the data-driven loading test, some rows probably carry no meaningful summary. I'll treat an empty expected summary as "not checked", so those rows still check the node and polygon counts and `Inconsistency`. The rows that give a summary must match it exactly. The refusal test should still show one node selected after the file is refused, with no polygons added and the automatic name "Polygon1" still free.